The content checker can only judge a content folder when its caller assembles a set of screen expectations, such as the quiz board names, and hands it in. The file names, entry count and board names also live in scattered places. I want one description of the shipped content pack that the checker, the screens and the tests all read from. Problems should come back as structured records rather than bare strings. The broken-sound tests must keep proving the same behaviour.

This test file builds content folders with broken sounds. It uses the sound file constants from ContentFile to name where each one goes. checkerNamesBrokenSound calls checkContent with the session root and screenExpectations(), which come from check/expectations.h. It then asserts that exactly one returned problem string mentions the broken path. quizGoesOnWithBrokenSounds and goodSound also name sounds through ContentFile.

The checker now reads the board names and the entry count from the content pack description itself, so it no longer takes expectations. Its problems become records holding a path and a message, which is probably what checkContent returns now. In this file I switch every sound constant to the pack's names and drop the expectations include. checkContent gets only the root. Because the assertion filters on text, I turn the structured problems back into a string list before filtering. I could match on the record's path field directly. But keeping the string filter means the test still checks that the path appears in what a user would read, and that is the real promise. It also keeps the failure message a joined list of readable lines.

The QSKIP for running as root stays as it is, because placing an unreadable file cannot work there. The broken-sound table keeps the same five files and descriptions, only named from the new place. The quiz tests, the quiz screen and the checker move to the same constants. Whatever still includes the old expectations header needs a look.